The map render pass draws sky, island, models, particles and water every frame, even though its picture only appears on screen in the water debug view that F7 toggles. The rest of the time this is wasted GPU work. The map pass should draw only while the map is actually shown, and when hidden it should still test the pee stream for hits so that scoring does not change. The map must appear from the same frame F7 turns it on. Tests should cover this, including the existing shadow-on-the-sea test, which reads the map pass.

Right now FrameRenderer::renderPass collects the visible models and then, for every pass except Shadow, draws the sky and the island. It poses the pig, draws the models, runs drawParticlesAndHit for the Main and Map passes while the camera is not in free flight and is peeing, and then draws the water. For the Map pass all of that is wasted unless camera_.waterDebug() is on, because the map picture is only seen in that view. I can't just skip the Map pass, though. Its hit test counts, so when the map is hidden the pass has to return early and still call hitTest() if we are streaming and not paused. I'll keep the streaming condition in one local and reuse it in the normal path. The header comment has to say that the map pass draws only while the map is shown.

On the test side, ThePigsShadowFallsOnTheSea reads the "map" pass. It has to press F7 on the frame it captures, or the map target holds only the clear colour. After that it must toggle F7 back off with frame(f7) and frame({}), and assert that waterDebug() is false, so later tests don't start in the debug view. This assumes F7 toggles on a key press and not while held, which I should check in the input handling.

A new test should pin the contract down by reading the map framebuffer through getMapFramebuffer(). After a plain frame, no pixel should differ from the sky clear colour (133, 204, 255, within 3). On the very frame F7 is pressed, more than 90% of the target should be drawn, which shows there is no one-frame lag. The test then restores the toggle and checks that waterDebug() is off.